When a stored switch in the settings file holds junk text, the app reads it as "on". A value like "maybe" for the perpendicular snap arms it at startup. Unrecognised values for the perpendicular snap and toolbar-name switches should fall back to their normal defaults.

Today the main window reads "snap/perpendicularArmed" and "ui/toolbarNamesVisible" with QSettings::value(...).toBool(). A QVariant holding a string converts to true unless the text is empty, "0" or "false", so INI text such as "maybe" arms perpendicular snap even though its default is false. The MCP settings code already guards against this. It accepts a real bool, or only the spellings "true" and "1", and keeps the server off otherwise. Rather than copy that block into each call site, I'll pull it into one shared StoredBool(settings, key, fallback) in core/StoredSettings and route all three readers through it. The MCP reader keeps false as its fallback.

The helper should return the given default, not false, for anything it can't read as a boolean. Real boolean values and their text spellings for both on and off must still count, or a toolbar-name switch stored as text "false" could no longer turn captions off. The test clears QSettings and stores "maybe" and "nope". It checks that the snap.perpendicular action is unchecked and every caption is visible. Then it stores a genuine false and checks that the captions hide. The window is shown at 2400 wide so no caption is hidden just for lack of room.